Several source files no longer match the project's formatting style. Some lines run past the agreed column limit: the font fallback in the dialog font helper, the horizontal-advance call over the Latin alphabet, the nsenter argument list when starting the simulator, and the password-file error return. Meanwhile, short `switch` cases that only return a new widget take two lines where the style keeps them on one. I want these files brought into line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change at all.

In the dialog-building code, `DialogFont` picks either the template's family or the system general font in one long conditional expression. `DialogUnitsToPixels` measures the alphabet string with `horizontalAdvance` on a single line that runs past the limit. In `createControl`, the one-statement cases for Static, Edit, RadioButton, ComboBox and ListView are split across a label line and a return line. The braced cases that configure a widget before returning it are written in block form, and they stay that way. None of this is wrong at runtime. It is drift between the code and what the formatter would produce, probably because these lines were written or edited without running it.

I plan to reformat to match the formatter's output rather than hand-pick a style. In `DialogFont` I break the conditional before the colon so the two alternatives line up. I move the `QStringLiteral` argument of `horizontalAdvance` onto its own continuation line. I collapse the short return-only cases onto their labels. The other approach the code suggests is splitting long expressions into named temporaries, for example a variable for the fallback font. I am avoiding that because it changes the code's structure for a cosmetic goal and adds review noise.

The same kind of drift exists elsewhere. In the simulator process, the nsenter argument list concatenated with `arguments` overflows, so the `+ arguments` part wraps onto its own continuation line. In the password reader, the error return with the formatted "cannot read the password file" message overflows, so the message moves to its own line after `std::nullopt`. Other files may need the same treatment, and I should run the formatter across the tree instead of fixing only the lines I happened to notice.

Edge cases are few, because whitespace and line breaks inside these expressions carry no meaning. Still, I need to confirm that the string literals stay byte-for-byte the same. I also need to check that the braced cases in the `switch` are untouched, and that the closing `return nullptr` after the switch remains. Nothing new needs a unit test. The checks that matter are that the project still builds, that existing tests still pass unchanged, and that a formatting check over these files reports no differences.